Several purchase lists call their amounts "Kifizetve" (paid), even though the figures are purchase prices before tax, contribution and deduction. The monthly per-product breakdown and the statistics totals use this label. The producer list also gives no way to check a row: it does not show the compensation surcharge percentage behind the price, and its header does not say which date the range applies to. The wanted result is that these amounts are labelled as the purchase price ("Vételár") and that "paid" wording disappears from these lists. The producer list should show each row's compensation percentage and price, and its header should name the date basis (purchase or payment) with the date range. Readers should not take gross prices for money already paid out.

Today the monthly per-product list ends with "Felvásárlási ár … Komp. felár … Kifizetve …". The product statistics print "Kifizetve összesen". That word tells the reader the money went out. The figure, though, is only the price plus the compensation surcharge. Tax, contribution and deduction are still to come off, and payment has not happened. The cause is plain labelling in the report layouts. The numbers themselves are right. So I rename the label to "Vételár" in the layouts behind these lists. The product list (QzLista5) and the producer list (QzLista8) probably need the same column caption, "Vételár (Ft)". Those layout files still need a look to see where the wording sits.

A producer list row can only be checked if the surcharge is on it. I want a "Komp. %" column between the unit price and the price. I also want the header to say "Felvásárlási dátum szerint:" or "Fizetési dátum szerint:" followed by the range. The same form prints either basis, and without this text the two printouts look the same.

The test helper `line` always writes 0 into `s_kompmerteke`, so no test using it could ever show a surcharge. I give it a trailing `compensation` argument that defaults to 0, so existing callers keep working. The value goes in as placeholder %6. QString::arg fills the lowest free number first, so that placeholder must be passed last, after the receiver code that fills %5.

For the checkable row I pick numbers that exercise formatting and give an unambiguous result. The line is 12.5 kg at 1 500,05 with 12 %. That makes 18 750,625, and with the surcharge exactly 21 000,70, so rounding does not blur the expectation. It also covers a decimal quantity, a non-breaking thousands separator in the unit price and the price, and a whole percentage printed as "12". The framed cells alternate with frame texts, so I read every second text from the ticket serial. The row should be exactly serial, the two dates, "Alma", "12,5", "kg", "1 500,05", "12", "21 000,70". The grand totals follow from this. By purchase date the old 1 480 without the apple line plus 21 000,70 gives 22 480,70. By payment date 1 250 plus the same gives 22 250,70.

I do not check for exact old strings. I join all texts and assert that "Kifizet" appears nowhere in the product list, the monthly list or either statistics view. That catches "Kifizetve", "Kifizetés" and any header or footer I might miss. I keep it as a small lambda in the monthly test so each printed view gets the same check. The positive assertions stay exact: the totals line with "Vételár:" and "Vételár összesen:", the "Vételár (Ft)" and "Komp. %" captions, and the two date-basis headers with "2025.03.01 – 2025.03.31".

Wider columns on the producer list may push text off the paper. The paper-fit test over every layout should stay green, and it is worth rerunning once the layouts change. Users who edited these layouts locally will have their own copies kept. The run script's layout update handling probably decides whether they see the new captions, so it still needs a look.